Factorial on a large argument can run for a long time with no way to stop it and no sign of progress. Both the iterative digit-product path and the big-integer product of factors ignore cancellation. Long factorials should stop promptly when the caller cancels and should report how far along they are, as other long calculations are meant to.

Factorial calls StepsWithinLimit(x) only as a guard and throws away its result. It then runs a while loop that decrements x and multiplies it into the product until x is no longer greater than one. Nothing in that loop yields to a cancellation point or reports progress. ProductOfFactors splits ranges recursively. At the leaves, where to - from < 16, it multiplies up to sixteen terms, and nothing there checks for cancellation either. I'll turn the while into a counted for loop so it can call ReportProgress(step, steps), keeping the same condition. The total comes from StepsWithinLimit(x).get_ui(), which is probably the number of decrements, though it needs a look. In ProductOfFactors I'll call CheckPoint() once per leaf rather than once per multiplication. A leaf holds at most sixteen terms, so that is fine-grained enough without adding cost to every term.

Both calls come from call_context.h, which needs including. A test should cancel a large factorial and get an error back instead of waiting for completion. It should check that progress increases and stays below the total. Small factorials should still give the same results.